When the installer is interrupted or a copy runs out of room, it can leave half-copied files behind and carry on as if nothing happened. Ctrl+C, Ctrl+Break or closing the console window kills the process at once, mid-copy. A failed or truncated copy of a runtime library or of a set file into the staging folder goes unnoticed. Libraries and staged files must end up either whole or absent. Failures and interruptions should stop the run with a clear message instead of leaving a broken install.

Today copy_to fires the copy line and returns nothing, so place_library and the floppy staging have no idea whether the target came out whole. A full disk leaves a cut file that later passes for the real one. wait_for_key discards whatever key was pressed, and a console event simply ends the process. I want copy_to to return the copy's status, with copy_not_run for the cases where it declines to copy. On top of that, copy_whole will judge completeness: status 0, plus the target having the source's size. The target is either the named file or the source's name inside a folder when it ends in a backslash. A target that did not exist before and is not whole gets removed, so nothing cut is left behind. Checking size is cheap and catches the full-disk case that a status alone might miss.

Interruptions become events that watch_interruptions records, so the console no longer kills the process mid-copy. run_command checks for them after each command and goes to stop_interrupted. wait_for_key does the same when the key is Ctrl+C or when an earlier event is pending. Failed copies go to stop_for_failed_copy, which names the file and the folder. Both stops are noreturn and end through finish_and_exit. The platform layer needs file_size, read_key returning a code, and folder helpers. Tests should pin down that a truncated copy is removed only when it was new, that "nothing ran" counts as true, and that an interrupt during a command stops the run.